Three places repeat the rule "ask the chip again until two answers agree": the flash MD5 check, the confirmed register read, and the flash ID read. Each copy is written by hand and differs slightly in how it counts attempts, handles errors and falls back when nothing agrees. The flash ID read even borrows the baud-probe sync count as its limit. I want one shared rule so all three behave the same and can be reasoned about and tested once.

Today `flashMd5` asks up to `md5Asks` times. It lowercases each reply. A reply that is not a hex digest records its length in `unreadable` and is skipped. A readable digest is accepted when it equals `expectedMd5` or the previous readable digest. `previous` is not cleared by an unreadable reply, so two good digests separated by garbage still count as agreeing. When nothing agrees, it returns the last readable digest, or fails with `Failure::unreadableDigest` if there was none. `readRegConfirmed` and `ChipSession::readJedecId` use the same pattern, each written again by hand.

I'll move the loop into a shared helper and keep the cases apart. Each ask returns an error, a value, or "no usable value". A predicate lets a single answer be accepted right away; here that means matching `expectedMd5`, and the register and ID reads pass one that never accepts. The result carries both the agreed value and the last value, so `flashMd5` keeps its fallback order: agreed digest, then last readable digest, then the unreadable failure. The lambda still has to write `unreadable` before returning nullopt. I still need to check whether the helper keeps the last value across a nullopt, as the old loop did. If it doesn't, MD5 behaviour changes.

Tests should pin down several MD5 cases: accepted on the first ask when it matches the expected digest, agreement across an unreadable reply, the last readable digest returned when no two agree, the unreadable failure when every reply is garbage, and a transport error passed straight through. The ID read also gets its own run limit, `jedecIdRuns`, in place of `syncsPerBaudProbe`.